The serial link's wait for a block of the fast sample read only takes the block the moment its last byte arrives when sleeps end exactly on time and the logger answers each trigger exactly one byte time later. On a machine that wakes sleeping threads late, or with a logger that answers sooner, the link oversleeps the last byte, takes the block late and may wrongly decide the line is fast. The link should adapt to both and still take every block as soon as it is whole, with few wake-ups. A wait on a frozen test clock with a stuck logger must also end instead of spinning forever.

Today waitUntil handles a wait with more than one byte missing by sleeping through `more` byte times, or `more - 1` once bytes are flowing. It then waits on the port. If a sleep finds the block whole, it halves paceMicroseconds on the theory that the line is faster than the logger. That holds only when every sleep ends exactly when asked. With sleepThrough ending 0.7 of a byte time late, the sleep overruns the last byte: the block is found whole by the sleep, it is taken late, and the pace is halved for a reason that has nothing to do with the line. The same happens with a logger that replies a little before its trigger has fully crossed. The last byte then comes earlier than `(startMissing + 1)` byte times, and the sleep overshoots it.

I am splitting these into two learnt quantities. The first is sleepLateness: how far past the asked length a sleep has lately ended, averaged over eighths and clamped to a byte time. Every sleep asks for less by that much, capped at half a byte time before the first byte and a full byte time once bytes flow. The second is lastByteLag: how long after `startMissing * startPace` from the wait's start the last byte actually comes. It starts at one byte time, which is the trigger's own crossing. Before any byte has arrived, I time the sleep to end half a byte time before that due moment. A wait on the port then takes the last byte exactly when it lands.

learnLastByte updates the lag only from evidence that actually says when the byte came. A wait on the port that took it gives a measured lag, which I fold in by quarters and clamp to 0 through two byte times. A sleep that found the block whole gives an upper bound, and I use it only if that sleep was not itself late. In that case the lag drops to half a byte time before the sleep's end. The pace halves only when the lag is already 0 and an on-time sleep still finds the block whole, which is the pseudo-terminal case the old halving was meant for. Sleeps timed by the fallback `more - 1` formula teach nothing, so learning requires `lineTime == 0 || toLastByte`.

There are smaller edges. `flowing` now starts true if bytes are already waiting, because then the first byte is on its way. When only the last byte is left and bytes are flowing, I stretch the event loop's serve interval, so a turn does not land between that byte and the wait that takes it. The turn still comes within two intervals.

A test clock that stands still while a stuck logger sends nothing would make `waited` never grow, so the loop would spin. I count sleeps in a row where the clock did not move, no byte came and bytesToWrite did not change. After StillSleeps of them the wait ends with a final check. Once such a run starts I also keep each wait at least two byte times long. The real clock always moves, so the program never hits this bound.

SetCommPort resets both new values. OpenComPort resets lastByteLag along with the pace but leaves sleepLateness alone, since that belongs to the machine, not the logger. The block test should cover combinations of late sleeps and early replies. After a few blocks, each block should take exactly `(bytes + 1)` byte times minus the lead, with wake-ups still under a tenth of the bytes. A separate test should check that a frozen clock with a stuck device ends the wait.